A scene whose file name contains a double quote breaks the later renderer command lines, because those lines wrap the scene path in quotes. Such names should be made usable before sending, the same way names with spaces already are.

Today MakeSceneNameSafe renames the scene only when FileNamePart(scene_path) contains a space, and then uses BlankFreePath to swap each space for '_'. A double quote in the name gets through untouched. The command lines built later put the scene path inside quotes, so a quote in the name ends that quoted argument too early. I will widen the helper to replace '"' as well as ' ' with '_'. Its name will become BlankAndQuoteFreePath. It still changes only the file-name part and leaves the folder alone.

Instead of looking for one character, the caller will now rename whenever the cleaned path differs from the original. That covers both characters with one check. The warning text still only talks about spaces, which is slightly misleading when only a quote was replaced. A test should check that a name with quotes and no spaces gets renamed. It should also check that a quote in the folder part is left as it is, and that a clean name causes no rename.